The reverb runs every diffuser all-pass one sample at a time, and each step reads and writes the line's glide, depth, countdown and random-walk state through members. That is slow in the inner loop. It also leaves the owner no way to process the early diffusers over a block, or to handle the cross-feedback lines in a run when their input depends on their own earlier output. I want block-wise diffuser processing that gives the same output as stepping sample by sample, to the bit, including the random wander. Without that match, presets and existing tests would change.

Today `processDiffuser` does one step directly on the line's members. It eases `currentDelay` and `currentDepth` toward their targets with `smoothingCoefficient`, and counts `countdown` down. When the countdown was already negative before that step's decrement, it resets the countdown and draws a new `randomTarget` from `random`. It then runs the two-pole random walk into `random1` and `random2`, clamped to 0..1. It reads at `currentDelay + currentDelay * random2 * currentDepth` through `interpolatedRead`, which always reads relative to `writeIndex`. Finally it forms the all-pass output and stores the feedback value through `writeSample`, replacing any non-finite value with zero. Every sample pays for all of that member traffic, and the read position is tied to the current `writeIndex`.

I need three entry points. The first is an in-place block for the early diffusers. The second and third split one run into a read phase and a write phase, for lines whose input is only known after their reads are taken. All three, plus the single step, must do the same arithmetic in the same order. Otherwise bit-exactness against the single step is luck. So I'll put the glide and wander in a small `Wander` helper. It copies the state into locals, advances one step per call, and writes the state back once in `store`. I'll also move the all-pass and the finite guard into shared inline helpers. `processDiffuser` itself becomes construct, step, store, read, all-pass, write. Writing the loop three times by hand, or calling `processDiffuser` in a loop, would either risk drift in the arithmetic or keep the per-sample member loads.

The read needs an explicit position. I'll add `readAt(at, delay)` and make `interpolatedRead` delegate to it with `writeIndex`. The block loops can then walk a local `at` and write `data[at]` and `data[at + capacity]` directly. That mirrors the buffer, which I believe is what `writeSample` does. I still need to check that `writeSample` does nothing more than that, because the block loops bypass it.

On edge cases: in the in-place block each step writes before the next one reads, so delays shorter than the block stay exact. The read-ahead split is different. `readDiffuserAhead` advances the wander and reads without writing. It is exact only while no read in the run reaches a sample the run writes, which means n at most the shortest read delay plus one. The wander only lengthens the delay, so the shortest possible read is the smaller of current and target delay, clamped to the line's maximum. I'll expose that as `getShortestReadDelay`. A delay of zero limits the run to one sample. The random draws happen in the same order in every path, so the wander sequence matches.

Elsewhere, the header needs the new declarations and `getDiffusion`. The reverb's `process` should split the buffer into runs, advance its smoothed parameters per sample into arrays, and then process unit by unit. It can only take the cross-feedback reads ahead when those lines diffuse nothing, so their output is just the negated read. Otherwise the run length falls back to one.

The test should run a block line and a single-step line side by side. It should cover gliding delays, `snapToTarget`, both polarities, delays including 0, 2.5 and values longer than a block, and block lengths from 1 upward. It should assert every output equal to the bit and `getCurrentDelay` equal after each round. It should also require a fair number of read-ahead runs, so that path is really exercised.